The run state that the index builder passes everywhere is one flat collection of fields. The nodelist catalogue, the in-memory build blocks and counters, the open files, the user's settings and the reader's per-net progress all sit side by side. Nothing shows which phase owns which field, so a change in one phase easily touches another's data. The memory check also reads backwards, so callers test for failure. I want the state grouped by concern and the failure cleanup kept in one place. Building, counts and messages must stay exactly as they are.

Today the build driver reaches straight into one wide RunState. `ReadAllNodelists` loops up to `slot_count`. `WriteSections` sorts the net table over `net_count`, frees `node_buffer` and flushes while `buffered_count > 0`. `ReplaceIndex` syncs, closes and renames `new_index` using `new_index_path` and `index_path`. `PrintCounts` and `Build` read `total_nodes` and `net_count`. The index writer and the nodelist reader touch the same flat fields, including `text_block`, `initial_counts`, `current_chain_block`, `nodes_in_net` and the excluded-zone list. Nothing about a field's name says which phase sets it or who may reset it.

The need is readability and ownership, not new behaviour. I plan to split the state into a few nested groups. One holds the index head: header, catalogue and slot count. One holds the build blocks and counters. One holds the file handles and paths. One holds settings such as paths and excluded zones. One holds the reader's running state. Call sites then name the owner: `state->blocks.net_count`, `state->files.new_index`, `state->settings.index_path`, `state->head.slot_count`. I could keep the flat struct and just add comments, but the compiler would not help then. With the fields nested, every stale access fails to build, so the edit is mechanical and the compiler finds every site.

Two accessors go along with this. The entry buffer and its count currently live in `text_block` and `buffered_count`. I plan to reach them through `EntryBuffer(blocks)` and `EntryCount(blocks)`, which returns a reference, so the buffer's layout is decided in one place. `WriteSections` then flushes when `EntryCount(state->blocks) > 0`, and `AppendEntry` increments through the same reference. The memory check `MemoryCheckFails` reads as a double negative at its call sites. I'll replace it with `HasFreeMemory` and negate it at each caller, keeping the meaning the same. `Build` still sets `kExitNoMemory` when `kBuildBlocksBytes` are not free, and the chain-block path in the reader still ends the run with `kExitNoMemory`. Failure cleanup moves into its own unit, reached through `EndFailedRun` in place of `FatalExitWithCleanup`. `RemoveNewIndex` leaves the index writer, probably to become part of that cleanup; I need to confirm it still closes and deletes the half-written index.

One line needs care. `WriteSections` sets `temp_file_position = -1` before `BuildNodeNumberSection`, and I intend to drop that statement. Before I do, I have to check where that reset now lives. It may belong inside the section builder or in reopening the temp file, or the field may have moved into the files group and be reset there. If nothing resets it, the section pass could start from a stale position. I also keep the error paths in `ReplaceIndex` in the same order: sync, then close with the handle cleared to `kNoFile`, then rename. That way the host still sees either the old index or the new one.

Other places follow the same renames. The index head writer uses `head.header`, `head.catalogue` and `head.slot_count`. The reader uses `reader.nodes_in_net`, `blocks.total_nodes` and `settings.excluded_zones`. The tests' fake platform moves under a testing directory, so their includes change. Test fixtures now set `state_.head.slot_count` and `state_.head.catalogue` and read `state_.blocks`.

For tests, I want the existing nodelist reader tests to pass unchanged apart from the field paths. I'd add a helper that follows the initials chain from `first_chain_block` through the linked offsets, so a test can check the initial recorded for a given record, including one past a chain-block boundary. End-to-end, a build should report the same node and net counts and produce the same index bytes as before. A run that fails partway should leave no new index file behind.